Journals, requests and web replies all start with the same password-protected head: a scrambling switch, a seed, and the password scrambled under that seed. Each writer and reader should produce and consume that head identically, so that the formats cannot drift apart.

Today the archive layer only offers primitives: `writeInt`, `writeScrambledText`, `readInt`, `readScrambledText`, and the `Scrambler` with `setKey` and `setState`. Each file type probably assembles the head itself. The order matters: key the scrambler first, then write the switch and seed, then the scrambled password. On reading, the switch and seed have to be fed into the scrambler before the password is read. I want one writer method that writes the switch, seed and password, and one reader method that returns them together.

On the writer side, `setKey(password)` decides whether scrambling is on. Per the header comment, an empty password leaves it off, and then the switch and seed are written as 0. On the reader side, any nonzero switch turns scrambling on with the file's own seed, and the rest of the file stays scrambled.

Tests should round-trip an empty and a non-empty password. They should also check that a truncated head leaves the reader's status not Ok.